URL handling in the shell is inconsistent. The endpoint check calls libcurl's URL API directly. It manages the handle and the returned strings by hand. Other places split URLs with string searches, and those can disagree with the real parser, for example on IPv6 hosts and default ports. Endpoint validation should go through the same shared URL parsing as the rest of the shell. The https-only rule and the existing error messages must stay as they are.

Right now check_endpoint wraps curl_url() in korvessa::CurlUrl. It calls curl_url_set with CURLU_NON_SUPPORT_SCHEME and formats curl_url_strerror on failure. Then it fetches the scheme into a raw char* that it wraps in CurlText. If curl_url_get fails, it reports "has no scheme". If the scheme isn't "https", it returns insecure_endpoint. That is a lot of manual resource juggling for one check, and the same pattern is being replaced across the project with a shared wrapper in support/url.hpp. The wrapper offers Url::make(), set() returning an expected with the error text, and part() returning Result<optional<string>>, where an absent part is nullopt rather than an error.

I'm moving this function onto that wrapper instead of keeping the raw curl calls. Keeping them would leave two styles side by side, with ownership handled in two ways. One edge case needs care: part() can succeed with an empty optional, so the "no scheme" branch has to cover both an error and nullopt before I dereference. The scheme comparison stays exact against "https", and the parse flag stays CURLU_NON_SUPPORT_SCHEME, so http:// still parses and is then rejected as insecure, not as invalid. A test should pin three outcomes: a valid https endpoint passes, an http endpoint yields insecure_endpoint, and garbage text yields the "is not a valid URL" message carrying the parser's error.